TQuery statements can't take bound values today. Callers have to paste numbers and strings into the SQL text, which is fragile with quotes and number formats. Users want to write '?' in an expression and supply values in order through Params(). A count mismatch should be an error.

Right now Parse takes only the statement text and builds a StatementParser over a TokenReader that knows nothing but the source. Both TQuery::Open and ExecSQL pass the joined SQL lines, so there is no way to get a value into an expression except by writing it into the text. The cleanest point to bind is where the expression parser reads a primary. A '?' there becomes a literal carrying the next value, so everything downstream keeps working on ordinary literals. I put the list in the TokenReader because the expression parser already reads through it. Parse gets a defaulted params argument, so existing callers still compile.

Too few values is caught in TakeParam. Too many can only be caught after the whole statement has been parsed, so Parse checks ParamsLeft after the end-of-input check and throws EDatabaseError naming the first line. Values get normalised the way literals are: int, short and signed long long types to long long, float to double, strings and bools kept, null passed through, anything else refused. Tests should cover a bound WHERE value, a missing value, a surplus value, a null value and an unsupported type.